Listing a large archive through a console archiver such as `7za l` is much slower than it should be. Most of the child's time goes to the C library checking /etc/localtime again for every timestamp it converts, because TZ is not set. Listings of big archives should come back quickly, with the same local times shown as before.

Spawn launches the archiver with posix_spawn and passes our own environ unchanged. When TZ is unset, glibc probably treats the zone as "check /etc/localtime" and stats that file again on each localtime call. A console archiver converts the time of every entry it lists, so on a large archive those two file checks per entry make up most of the run. I could speed up only our own process, but it is the child's environment that matters. I also do not want to name a zone like "UTC" or guess a name, because that could change the times shown. Setting TZ to ":/etc/localtime" names the same file in the form that means "this file". That gives the identical zone, and the library reads it once.

I copy environ's pointers into a vector, note whether any entry starts with "TZ=", and append a static "TZ=:/etc/localtime" entry only when none does and the file is readable by access. Then I terminate the vector with nullptr. A TZ the user set is passed through untouched. Because the added string is static, the vector holds no owned memory. The vector has to stay alive until posix_spawn returns, which it does, since it is built in Spawn itself. A test should spawn a child that prints its environment. It should check that TZ is added when absent and that an existing TZ is left alone.